When a form control's handler throws, for example a button's OnClick failing on a socket error, the exception unwinds straight through Qt's event handling. Such errors should go to the event loop's error display, like other user actions. Without a loop they should still be caught and reported, never propagated.

Right now FormBinder::UserAction skips the binder's own writes and otherwise calls the action directly, then refreshes the control's state. Nothing catches what the handler throws, so a failing OnClick escapes from a Qt slot, which Qt does not support. The event loop already has a guard with an error display for user acts. The binder just has no reference to a loop. I can't take one through the constructor, because the existing constructor overloads and callers would all need to change. So I'll give the header a way to attach one afterwards, GuardWith(core::EventLoop&), store it in a nullable loop_ pointer, and include core/event_loop.h.

In UserAction I run the action through loop_->Guarded when a loop is set. Otherwise I catch std::exception and write it to stderr. Either way Refresh still runs afterwards. QtDialogService::ShowModal should attach its Loop() to the binder it creates. Other binder creators probably need the same look.

A test should use a SimLoop with a capturing error display and a button whose OnClick throws. It should check that the message reaches the display exactly once, and that clicking with a plain binder that has no loop does not throw.